Opening a recorder file set that is damaged or not a recorder set at all gives a misleading message. A garbled header, impossible sample counts, records that don't fit segment 0, or a missing segment 0 all say "Empty File!", and a header shorter than 8 bytes says the file operations failed. Users should be told the file is not a recorder set, with its name, and a truly empty set should still say "Empty File!".

Today read_set_info sends every check it fails to Empty. That covers a total of zero, a sample count of zero or above kMaxSamplesPerFrame, and a segment 0 whose size is under one record or over the full 100-record size. A header too short for the 8 count bytes makes pread_all come up short, so it is reported as ReadFailed. Only two cases are really "empty": a header that can't be opened, and a zero total. The others mean the file is not a set. I'll add a fourth status between Empty and ReadFailed, plus a message constant. I won't reuse ReadFailed, because that one should stay tied to real I/O errors.

To tell a short header apart from a failed read, I'll fstat the descriptor before reading. If fstat fails, that is ReadFailed. If the size is under 8, it is the new status. Only pread_all failing on a file big enough stays ReadFailed. A zero total still returns Empty before the samples check, so the empty case is unchanged. A bad segment 1 still just ends the chain. Every switch over OpenStatus needs a new case: the orv_to_dat converter and Playback2Click, which puts the file name in front of the reason. The tests should pin down each table row moving to the new status, a missing segment 0, a cut-short "abc" header, and the exact text the window shows.